The controller is getting its own job window, and it needs the same desk-level job services the monitor's job host has today: clock, date and time, starting an outside program and watching it, the Wexbrin DIO board, the beep, and the job colours. Right now all of that lives only inside the monitor's host. The controller should not get a second copy. Both hosts should use one implementation.

Today the monitor's TJobconHost derives straight from hal::JobHost and does all the generic work itself. It keeps a QElapsedTimer for Ms(), fills DateTimeParts through hal::NowText, and owns a QProcess for StartProgram and ProgramRunning. StartProgram resolves a relative name against StartDir, prepares the process with win::PrepareProcess, waits up to 5000 ms for it to start, and shows "Can't make process!" if it fails. The host also forwards the Dio* calls to Kivo_DIO_* and defines JobColourValue for the labels. Only two things in all of this are monitor-specific: minimising MainForm while the program runs and restoring it when the program ends.

The controller's new host (halmulti::TJobconHost) wants the same services, so I am moving them into a shared hal::TJobDeskHost. Both hosts will derive from it, and the monitor's host keeps only its instrument and form work. The process code calls that minimise-and-restore logic through a protected virtual StepAside(bool). It passes true after a successful start and false once the program is seen to have ended. I prefer a hook over letting the base class reach MainForm, because the controller has no such window. StepAside has to keep the old conditions. It only minimises a window that is visible and not already minimised. It only restores if it was the one that minimised it, and it clears MainMinimised either way.

The destructor goes to the default. Disconnecting the process now belongs to the base class, which I still need to check. JobColourValue moves too, so its callers need a look for the new header.

A test should cover a relative program name resolving against the start folder, the failure message, and the main window being minimised and then restored exactly once.